Looking up the project's default menu template reads every menu in the project, even though only the first template-tagged menu is ever used. With a big project that means one COM call per menu and a reference held on each match, just to keep the front one. Creating a new menu, which depends on this lookup, does all of that on every call. Callers should be able to ask for the first menu matching a tag mask and stop reading once it is found, getting null when none matches. The existing full-list behaviour must stay the same.

Right now the tag-list helpers only produce whole lists. Matching walks indices 1 through count, calls the item reader for each, skips failures and nulls, and keeps every object whose tag passes the mask. ProjectList wraps that around a project count/item member-function pair. GetDefaultTemplate calls GetMenuList with kTemplateTags and then only touches templates.front(): once as the fallback head when the root menu has no template, and once as the result when FindTemplateByMenuType fails. The rest of the vector gets read, AddRef'd and released for nothing. The new AddMenu path goes through TemplateForNewMenu into GetDefaultTemplate, so every menu creation pays for this.

I'll give Matching an optional `most` cap that defaults to the size_t maximum and put it in the loop condition, so the loop stops as soon as the list holds that many. ProjectList passes it through with the same default, so GetMenuList and GetTitleList keep their current behaviour exactly. GetFirstMenu calls ProjectList with a cap of 1 and returns front() or null. I could write a separate early-return loop, but that would duplicate the skip-on-failure and mask logic. Threading a cap through keeps a single definition of what "matching" means. Menus whose read fails, or that come back null, still get skipped and don't count toward the cap, so the first match after a bad entry is still found. I also have to declare GetFirstMenu in the header and switch GetDefaultTemplate over to it.

Tests should check three things. First, GetFirstMenu returns the same menu as GetMenuList(...).front() for the same mask. Second, it returns null when the project is null, the count fails, or nothing matches. Third, with a counting fake project, no item after the first match is requested. A default-cap call should still return every match.